Textures made from bitmap pictures come out wrong whenever the picture is not exactly the texture's size. A small picture, for example 16 x 16, fills only its own corner of the 256 x 256 texture, and everything outside it gets the invalid colour, so a face textured with it shows black over most of its surface. A picture larger than the texture is cut off. Texture coordinates 0..1 are meant to cover the whole picture whatever its size. Pictures of any size should therefore fill the whole texture, so models look the same however their textures were stored.

Today TGlTexture::LoadFromBitmap walks every texel of the kSide x kSide texture, stores it transposed at x * 256 + y, and reads the picture pixel only when x < width and y < height. Every other texel keeps c = -1. Because the channels are taken with signed arithmetic, that value comes out as the invalid colour with red -1/255. The existing test, OutsideASmallPictureTexelsCarryTheInvalidColour, pins that behaviour down: the corner texels of a 16 x 16 fill carry the fill colour and all the rest are invalid. The viewer test for a small picture even expects the face's middle to be black. A picture wider or taller than the side is silently cropped to its top-left part.

The cause is the assumption that every picture is already kSide square. The import writes textures at their own size, while face texture coordinates run 0..1 over the whole texture, so any other size is sampled wrongly. The fix I want is to resample the picture to side x side before the loop. Qt already provides this: QImage::scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation gives nearest-neighbour stretching. Each source pixel then becomes an exact block of texels, which keeps the result easy to predict and easy to test. I'll put this in a small free function, TexturePicture, that returns the picture untouched when it is null or already side x side. That way the loop and its transposed layout stay as they are, and the test can check the helper's output size directly. Padding and tiling would both contradict what the coordinates mean, so stretching is the right choice.

Edge cases matter here. A null QImage must not be scaled; it keeps width and height 0, so the existing bounds check still leaves every texel invalid. That becomes the only way to get the invalid colour, and the comment should now say "outside a null picture". Non-square pictures such as 512 x 300 stretch each axis independently. For a 16 x 16 picture the scale factor is 16, so pixel (1, 0) has to land on texels x 16..31 and y 0..15, and pixel (15, 15) has to reach texel 255, 255, with nothing left black.

The tests need to follow. The small-picture test becomes a coverage test. It sets distinct pixels and checks block boundaries: x 16 and 31 are green while 15 and 32 are not, texel (16, 16) is fill, texels 240 and 255 are red, and 239 is fill. A large-picture test uses a 512 x 300 image with its right half white and expects texels at x 128 and 255 white and at 127 black for several y. That shows the picture is shrunk, not cut, and it also asserts that TexturePicture yields 256 x 256. A null-picture test keeps the invalid-colour checks on red, green and alpha.

The viewer frame test that expected black at a face's centre now expects the small green picture's colour there. That expectation belongs to the same behaviour and should be updated alongside.